The editor session's fixed texts, the application title and the "Untitled" name, always show in English, even when the rest of the interface is translated. They should be picked up for translation and shown in the user's language in window titles and new-document names.

Right now EditorSession declares applicationTitle and untitled as plain constexpr string_views. windowTitle and the new-document paths copy them straight into the title, so no translation step ever sees them. They also can't be extracted for translation, because the extraction tool doesn't recognise bare literals. I want to keep them as compile-time string_views so that the session's .cpp and tests can still refer to the source text. So I'll wrap each literal in VORN_TRANSLATE_NOOP with the "vorn::EditorSession" context and include image/TextMark.h, where that marker presumably lives. The marker only tags the literal for extraction and should leave the value unchanged, which is worth confirming.

The call sites in the .cpp then pass the constant through translateText with the same context. The context string has to match exactly, or the lookup misses and the English text comes back. A test should check that the constants still equal the English text. With no catalogue loaded, the window title and the untitled name should come out unchanged.